The GBA and GBC colour filter modules each define the same eight public entry points by hand: set-params, module accessor, five palette correctors and update-colors. The two copies differ only in prefix and state, so they can drift apart. Each module should get its full set from one shared definition.

Today the gba file hand-writes gbafilter_set_params, gbafilter_module, gbafilter_pal8, gbafilter_pal, gbafilter_pal_565, gbafilter_pal32, gbafilter_pal_888 and gbafilter_update_colors. Each one but gbafilter_module, which returns the file's constinit ColorModule, forwards to a shared helper (setColorParams, correctPal*, buildFixedColorMaps) with that module, or with its kernel. The gbc file repeats this word for word with gbcfilter and gbc. I could factor the bodies into a shared function taking the module, but the public names still have to exist per prefix. So I'm putting a COLOR_MODULE_ENTRY_POINTS(prefix, module) macro in the shared header, next to the gbafilter_module/gbcfilter_module declarations, and expanding it once per file. The blend filters get the same treatment in this change.

gbafilter_variant_has_darken is not part of the common set, so it stays handwritten. The macro has to expand after the module definition and outside the anonymous namespace so the symbols keep external linkage. Signatures must match the existing declarations exactly. Tests should confirm every entry point still links and behaves as before for both prefixes.